The timecode block processor tests that loop over sample rates and frame rates build a label string by hand and append it to every assertion with `<< label`. This is noisy, and it is easy to forget the label on a new assertion. When that happens, a failure says nothing about which case broke. The weak-LTC test also never runs at 96 kHz, which the decoder is expected to handle. The wanted outcome is that every failure inside these loops names its case automatically, the assertions read cleanly, and weak-signal decoding is also checked at 96000 Hz.

Three tests in this file repeat the same habit. WeakLtcIsRaisedAndReadDownToMinus48Dbfs, NoLtcTenFramesAfterTheSignalStopsAndLiveAgainWithin…, and MeasuresTheFrameRateAgainstTheSampleClockWithinTwoSeconds each build a `std::string label` at the top of the loop body and stream it into each EXPECT or ASSERT. The weak-LTC label is made from `std::to_string(int(rate))`, the raw frame-rate value, and `std::to_string(int(dbfs))`. The other two use the frame rate alone, or the rate plus the frame rate. Every assertion needs the suffix, and the ASSERT_EQ in the frame-rate test has to mix the label into its own message about the elapsed time. That shows how the pattern gets in the way of the message that actually matters for that check.

gtest has SCOPED_TRACE for this. It attaches a message to every failure raised while it is in scope, and a loop body is exactly such a scope. I put one at the top of each body in place of the label and drop every `<< label`. Where there are several parts, I build the trace with `::testing::Message()`, streaming the rate, " Hz ", the frame-rate string, and " dBFS" where that applies. Streaming the doubles straight in is simpler than the int casts, and the printed values still identify the case. The drop-frame test only varies the frame rate, so its trace is just `rawValue(frameRate).toStdString()`.

I prefer this over parameterising the tests with TEST_P. The loops are nested and some bodies keep state: the drop-frame test keeps feeding the same processor after the cut to check the jump, and that reads naturally as one body. Turning these into parameterised suites would be a much larger rewrite for the same diagnostic benefit. It would also spread the setup away from the assertions it explains.

There is one subtlety in the frame-rate test. Its ASSERT_EQ returns from the whole test function on the first mismatch, so only one case ever reports. The trace still names that case, which is what the old label did. Its own message shrinks to "after … s", so the elapsed time stays. The EXPECTs that follow, including the "never a wrong rate while measuring" loop, fall under the same trace.

I am also adding 96000.0 to the weak-LTC rate list. The decoder wrapper's tests no longer check lock-on at 44100, 48000 and 96000. The weak-signal path through the block processor should hold at the higher rate too, because the gain decision and the lock-on timing scale with samples per frame. The bound for the first shown frame, `3 * rate / framesPerSecond(frameRate) + kBlock`, is already written in terms of the rate, so it needs no change. At 96 kHz, kBlock is a smaller share of a frame period, which makes the bound tighter relative to the frame. That is worth pinning down.

What the tests should keep asserting is unchanged:
- Only sent frames are shown.
- At most four frames are missed.
- The first frame shows within three periods plus a block.
- Gain rises above one only for the −48 dBFS signal.
- Loss comes between nine and ten periods plus a block after the cut.
- The signal is live again within two periods plus a block after it returns.
- A jump is confirmed within three periods.

The only new coverage is the 96 kHz case.